The web report pages (name search, purchase plan, consumption) still put together every table row as a temporary list of strings. They then copy that list into the page, or they escape text into a fresh string for each value. On large catalogues and long periods this means many short-lived allocations per row, all of it while the response is streaming. The pages should write each row's values straight into the page body. Escaping should happen only when a value contains markup. The HTML that comes out must stay byte-for-byte the same as today.

Today `PlanPage` calls `row.Cells(columns)`, which builds a fresh vector of up to seven strings per record. `AppendRow` then copies it into the body. `ConsumptionPage` keeps a six-element `Cells` buffer and reassigns each slot per movement before calling `AppendRow`. `NameSearchPage` calls `text::HtmlEscape` on the name and comment, which returns a new string every time even when nothing needs escaping. The shared frame is gaining a direct way to append an escaped cell into the page, and to close a row. `PlanRow` is gaining an `Append` that writes its cells in place. So this file should use those, not keep the vector-based path, which is going away with `AppendRow`.

I prefer appending cell by cell over keeping the reused `Cells` buffer in `ConsumptionPage`. The buffer still copies every value twice, into the slot and then into the page, and it only existed to feed `AppendRow`. For the search page I use the frame's escaping helper rather than `text::HtmlEscape`, so both paths share one markup check and the no-markup case skips the per-character loop. The helper escapes `&`, `<`, `>` and `"`. I still need to check that `text::HtmlEscape` handles exactly that set, or the search page output shifts. The helper takes a `std::string_view`, so the header comes in for it. Item names that come from `items->Find(...)` still pass through escaping, as they did through `AppendRow`.

A test should render each page over rows with and without markup characters and compare the result against today's output. That includes the row separators: row ends must match what `AppendRow` produced, and the plan's optional percent and notes columns must keep their order.